The test sources don't match the brace style the rest of the codebase now uses. Function and test bodies open their brace on a line of their own, and some initializer lists are hand-aligned in a way the formatter would lay out differently. A formatting pass over the tests therefore produces noise, and real edits get buried in whitespace churn. The tests in this file should follow the project's current formatting so that running the formatter leaves them untouched. Test behaviour, names and data must not change.

In this file, qPath and both QuickActionLauncherTest bodies put the opening brace on the next line. The seven-entry QStringList of selected paths is hand-aligned into three columns. The project style now attaches braces to the declaration line, and the other test files need the same reflow. Probably the formatter configuration changed and the tests were never re-run through it. So the fix is mechanical: move each opening brace up onto its signature line, and let the formatter pack the selected list its own way. That packing breaks after the opening brace and fills rows up to the column limit.

I'd rather run the formatter over the test tree than hand-edit each spot. Hand alignment is exactly what drifted here, and the formatter's output is the thing a format check compares against. The price is that its packing of the selected list reads a little less tidily than the old columns. Even so, keeping the source stable under the tool matters more than keeping my own alignment.

The main risk is the data. The entries "/d/two\nlines.pdf", "/d/cr\r.pdf", "/d/para\u2029.pdf", "/d/next\u0085.pdf" and " /d/leading space.pdf" must come through byte-for-byte, leading space included. Their order must not change either, because the test checks which paths survive and in what sequence. Reflowing only moves tokens between lines, so nothing should shift, but I'll compare the literals afterwards. No new test is needed. The existing launcher tests should pass unchanged, and a second formatter run over the file should yield no changes.